When the owner of the download list removes a task from inside an event that task raises, such as a progress report or its finished event, the downloader must let the task go cleanly. Nothing may touch the freed task afterwards, and the other tasks must keep running. This is not pinned down today. The pipeline tests should also confirm two more things. A media answer without a content length should fail only its own task. The finished event should arrive before the task reaches KFinished, which a comment claims today but nothing checks.

The pipeline suite runs tasks against a local test site. In TenTasksUnderALimitOfThree, a trailing comment says the finished event comes before the KFinished state. Nothing in that test checks it; it only counts FFinished entries and compares file names. I want the order asserted where the events happen. A handler on TMultiDownloader::OnFinishedEvent looks up Items(index) and counts how often the task is already KFinished when the event fires, and the test expects zero. The comment then shrinks to the part the test still covers, that progress came only for the media fetch. The order matters for the next test. An owner that reacts to "finished" must still be holding a live task whose state has not yet been moved on.

The bigger gap is removal from within a task's own events. An owner may call DownloadList().RemoveByIndex from a handler. The operation that raised the event then probably goes on to touch the task, setting its state or reporting to it, after the task is freed. The fix belongs in the downloader, and probably also covers the state events checked at the item level elsewhere. In this file I need an end-to-end case that drives the real worker path.

For that case I point FLVGetVideoURI at the slow fault endpoint, so the media fetch gives several progress reports. I set the limit to three and add three songs so they all run together. One task is removed in OnProgress. Its comment says the worker waits for that report, so the worker's next step after the report is the risky spot. A second task is removed in OnFinishedEvent, just before it would become KFinished. The handlers compare pointers, not indices, because removal shifts indices and a stale index would hit the wrong task. The test waits until one item is left and all tasks have ended. It then checks that the survivor is the kept task and that it is KFinished. A plain run may pass even with a use-after-free, so sanitizer builds are what really catch it. The assertions still prove that the other tasks were not disturbed.

Simply telling users not to remove tasks from handlers does not fit this code. RemoveByIndex is a public part of the list. The events carry indices to act on, and an owner wiping a finished entry from the finished event is an ordinary thing to do. The downloader should tolerate it.

Last, PipelineFaults has drop, long content length, server error and 404, but no answer that lacks a Content-Length. Without a length the worker cannot tell a short body from a complete one. I add a NoContentLength case using the fault mode "length-none". The shared test then expects only that task to fail while the others finish. The test site probably needs to support that mode; that still needs a look.